On desktops where hotkeys go through the GlobalShortcuts portal, the desktop decides which keys a hotkey ends up on, and its user can bind other keys or none at all. Nothing checks that we read back what the desktop actually bound. The platform test program should gain a mode, run with --portal-hotkeys by test_portal.py, that registers hotkeys with the portal, changes one of them, and prints the desktop's binding after each answer. Then the test can confirm we report the desktop's bindings correctly.

The test program currently has three modes. With no arguments it checks the X11 backend. With --hold it holds a hotkey. With --clipboard it drives the Wayland clipboard service. None of these touches the portal path. The HotkeySystem interface now offers a desktopBinds capability and a desktopBinding(id) query, and the app uses them to tell users which keys the desktop chose. That is new behaviour with no end-to-end check, so I am adding a fourth mode that main() dispatches when the only argument is --portal-hotkeys.

The mode builds the platform services through createPlatformServices() rather than a portal-specific class, so it exercises whatever backend the session really selects. It registers two hotkeys, ids 9 and 10, on Control+3 and Control+4. It listens to bindingsChanged before it registers them. On each signal it prints one line of the form "9=KEYS 10=KEYS" from desktopBinding. After the first answer it registers again with only id 9, now on Control+Alt+3, and after the second answer it quits. That sequence covers an initial bind, a changed combination, and a hotkey dropped from the request. I need the HotkeyModifier header for Control. I assume kControlAlt already exists in this file from the X11 checks, but that still needs a look.

The Python side should pin down the two printed lines. The first should show what the desktop bound for both ids. The second should show id 9's new keys, and id 10 as empty or unchanged depending on how the backend treats a hotkey left out of a re-registration; that behaviour should be checked rather than assumed. The program waits on the desktop indefinitely, so test_portal.py probably needs its own timeout.